Each frame the scene's size (light range, marker size) is found by a bounding-box walk that composes a world matrix for every instance of the stick lattice, about 31356 of them. I want the same size over the whole lattice and the planet, but much more cheaply per frame.

Today `UpdateGrid` copies all of `_grid.matrices` and the colours into the Stick node and material. Then `UpdateCommon3D(_scene, *this)` sizes the scene from the graph's bounding-box walk over every instance. After that, `KeepShownSticks` overwrites the same arrays with only the visible subset. So the full copy exists only to feed the walk, which multiplies parent by local for every instance and transforms each vertex. My plan is to hide the Stick node, walk the rest of the scene, and then widen the box myself. I take the parent's world matrices and each grid matrix, compute parent × local in the walk's order, and apply that to the distinct positions of the stick box. Deduplicating matters because the box's indices repeat corners. I use only indexed vertices, since that is all the walk takes.

This removes the full copy from `UpdateGrid`. `UpdateCommon3D` then receives the size directly, which probably needs an overload that accepts it. The helper returns early on empty points, and index lookups past the positions array are skipped. I still need to check what parent index a node added with a null parent gets, because with no parent matrices the lattice would add nothing. A test should compare the helper against brute-force transforms and check that empty input leaves min and max unchanged.